When the board does not keep a configuration write, or the device that answers is the wrong board, the tool reports only a generic failure. Each case should have its own reason, with a keyword and translated text. A failed configuration write should say so plainly and give its reason on a separate line.

Today `Reasons()` lists 19 failure kinds: the library's 17 plus two that the tool adds. Related tests need more distinct outcomes. An N answer of 13 should map to `TLinkFailure::WrongBoard`, not the generic answer failure. A write the board does not keep needs `TLinkFailure::NotKept`. I plan three new tool-side reasons, which brings the count to 22. Each new reason must keep the existing guarantees: a keyword unique across all reasons that reads back to the same reason, and text in every shipped language (it, en, de) on a line of its own. The two named reasons are settled. I still need to check what the third one is for.

For the configuration write, I want one text builder rather than callers pasting strings together. `ConfigWriteFailedText(reason)` should return the translated heading "Errore nella memorizzazione della configurazione". That heading is followed by "\r" and then `FailureText(reason)`, matching how `ConnectFailedText` puts its reason on its own line. The test should pin exactly that joining for `NotKept` in each language. It should also pin the new total of 22 and keyword uniqueness, so a reason added later without a keyword fails at once.